Dates and times formatted with number codes copied from real Excel workbooks come out wrong. Those codes use backslash-escaped literals, a locale prefix such as [$-409], and an "@" text section after a semicolon. They should render exactly as Excel shows them, for example "January 2, 2020", and text cells should pass through unchanged.

The DatesAndTimes test table already covers hand-written codes such as "mmmm d, yyyy", a quoted-literal CJK code, and a [$-F800] locale prefix. It does not cover codes as Excel actually stores them in workbooks. Those escape every space and comma with a backslash and often end with ";@" for text. I probably need to check that the formatter treats a backslash as "emit the next character literally" inside date and time sections. I also need to check that it accepts a plain locale tag like [$-409] as well as F800, and that the second section is chosen for text values, with "@" inserting the text itself.

The tests should pin all of this down. "[$-409]mmmm\ d\,\ yyyy;@" on 43832 should give "January 2, 2020", and the same code on the text "n/a" should give "n/a". "mmm\ d\,\ yyyy" should abbreviate to "Jan 2, 2020". An escaped space before AM/PM in "h:mm:ss\ AM/PM" should still be read as 12-hour mode, giving "1:15:00 PM". The escape must not stop the AM/PM marker from being detected.